When a transport stream ends, any unit still open never reaches the caller. A video PES without a length waits for the next unit start, which never comes, and packets still queued are never processed. Callers need a way to tell the demuxer the input is over and get those units out, oldest first, while the record stays usable afterwards. Separately, for 192-byte packets, the prefix of the first slot is lost even when the pushed bytes contain it.

Today a unit ends only when the next unit start arrives or its stated length is reached. At end of input, anything still queued or collected is simply held until reset or close discards it. I am declaring a flush entry point in the header. It drains the queued packets through their PID entries, then completes each open ES unit with the bytes collected. Units come out ordered by the stream offset of their first packet, so they appear as they would had the stream gone on. A unit shorter than its stated length is dropped rather than passed on incomplete. A null record returns -1; otherwise the function returns 1, and the record keeps working. To order the pending PIDs I sort them in place inside the touched array. That avoids an 8192-entry stack array, which a small thread stack may not hold, and avoids any allocation. As a result touched is no longer in arrival order, and its comment has to say so.

The slot comment needs updating too. For 192-byte packets out of step, the demux loop should take the 4 bytes before the sync byte as the prefix when the pushed view still holds them. The prefix stays zero only when an earlier push carried those bytes. Tests should check several things: flush order across PIDs for every piece size, that a cut-short audio unit is dropped, that a second flush yields nothing, that the stream continues correctly after a flush, that null returns -1, and that the first slot keeps its prefix. The fuzzer should also flush and drain.